The object-manager access-query tests install a test-only override on the status manager so that every status check returns a fixed value, and they step through several such values. That exercises a path real servers never take and keeps a hook in the status manager that exists only for tests. Status-based access should be tested the way it actually arrives: from configured status rules, checked through a real client download. The access-query tests should then work without the override and still confirm that lacking project access wins.

Today the fixture calls trelStatusManager::SetAccessRuleForTests with StatusRule, a function that returns the global g_statusAccess, and clears it again in the destructor. The "no project access wins" test loops g_statusAccess over 1, 2 and 3. For each value it expects both GetDocAccessPermissions and GetDocAccessAnyRevision to return 3 for alice on a document in the closed project. The point of the loop is that no status answer can lift a user who lacks project access. It does so only through a stubbed rule, never through status info the server would load.

I am moving status coverage to the data-port download tests. There a real trelStatusInfo with security enabled puts a rule on "Released" that names only ann, and SetStatusInfo installs it. Bob, a reader of the project, then gets 101 for both a named revision and an empty one, while ann gets code 0. Once security is switched off, bob downloads again. That tests the configured rule from socket to reply. The override is then probably removed from trelStatusManager, and this file has to stop depending on it. So I drop the include, the global, StatusRule, the calls in the constructor and destructor, and the loop.

What stays is a single check that both queries return 3 under the default status setup. After it comes the existing dpGetDocumentsForUser check, which expects 0 when hiding is on and 1 when it is off. This file loses the sweep over status values. The claim that project denial overrides status now rests on the default path plus the new download test, so it is worth checking whether a case combining a denying project with a permissive status rule is still needed somewhere.